The estimate editor's new undo and redo do nothing when the estimate lives on a PostgreSQL server rather than in a file: the server store records no edits, so there is nothing to undo. Server users should get the same undo and redo as file users.

Today the PostgreSQL store overrides flush, traffic and watch, but not the capture calls. It falls back to the base defaults: takeCaptured returns an empty list and stopCapture does nothing, so the editor's undo history stays empty on a server. I'll override startCapture, takeCaptured and stopCapture, with the bodies in pgcapture.cpp. Redoing an insert, or undoing a delete, writes the row back with its own _rowid_. PostgreSQL probably refuses an explicit value for a system-generated identity column, so identityInsertClause returns "OVERRIDING SYSTEM VALUE " for ChangeSet::restore to put before VALUES. That is cleaner than special-casing the engine inside restore.

The engine needs two pieces of state. capturedColumns_ holds the captured table's column count, with 0 meaning no capture. captureGeneration_ records which connection the capture began on. I track the connection because the store counts reconnects, and capture state tied to one connection is probably lost after a reconnect. stopCapture must stay noexcept. Tests should check that undoing a delete on a server brings the row back with the same identity, that takeCaptured empties the record, and how a capture behaves across a reconnect.